Function records keep per-record caches: call path, integer operation, intrinsic, and refinement slots keyed by serial. When a record is cloned onto a new object or named after a native table row, only some of these caches are cleared. Stale entries can then send a call down the wrong path or return wrong refinement slots. Every such change should make the record work everything out anew.

At present clone_function copies a record and clears only intrinsic, so the copy keeps the old call_path, int_op and serial. name_on_assignment finds a native row and resets only call_path, leaving the int_op and intrinsic chosen for the row the record had before. The refinement slot cache matches on record, name and serial. A record whose state changed but whose serial did not can therefore still hit entries made for its old state, and a copy shares the serial of the record it came from.

Instead of clearing one more field at each of these places, I am calling the shared forget_function_caches at each site. It resets call_path, int_op and intrinsic, and takes a fresh serial. The sibling name_callable and analyse_spec use the same helper, so no site is left clearing only part of the caches. Tests should check two cases. A cloned function must get a new serial and bind its body to the new object. A native named on assignment must not keep the integer operation or refinement slots found before.